When a dialog refuses a value on Save or the user answers No to a confirmation, the focus goes back to the field, but its text is not selected, so the user has to clear it by hand before retyping. The refused text should be selected so that typing replaces it, in the edit dialogs and in both settings dialogs.

Today refuse and confirmed in EditDialog, and refuse in SettingsDialog and MainSettingsDialog, each call focus->setFocus(Qt::OtherFocusReason) and nothing else. A focus change for OtherFocusReason probably does not select a line edit's contents the way a Tab focus change would, so the cursor just lands somewhere in the old text. I want one shared helper next to makeDialogButton in the dialog-parts file. It sets the focus, then selects all the text when the widget is a QLineEdit or a QAbstractSpinBox, and leaves combo boxes and other widgets alone. I use qobject_cast so the three refuse paths keep taking a plain QWidget*.

There is an edge case. An empty number field that gets normalized on leave turns into the padded "0000000" marker. If that text were selected it would look like something the user typed. So normalizeField should leave an empty field empty, and storeAccepted should work on the stored form only for the lookup, through storedNumber. The refusal text should quote what is on screen. The expectSaveSteps test should check that a focused line edit has all of its text selected and never shows "0000000".